The MIDI input layer is tangled up with the driver. Besides listing, opening and closing ports, it matches port names against a source string with Unicode lowercasing, decodes messages and posts events onto the driver channel. As a result the MIDI header depends on the driver message types, and the port layer cannot be used or tested without the driver. I want the MIDI port layer to do only port work: list ports, open a port with a callback that receives each message's bytes, and close it. The driver-facing matching and posting should live with the code that actually needs it.

Today this header declares more than port handling. There is `port_matches` with its `unicode_lowercase` helper. There is `decode_and_post`, which builds a `MidiCallback` that decodes messages and sends turns, presses and releases through a `DriverSender`. And there are the two `open_matching_ports` overloads, which open every matching port, log "→ đang nghe {name}", and close everything they opened if any open fails. Because of `DriverSender`, the header includes "driver/driver_message.h". The doc comments on `MidiConnection` and `Impl` also talk about owning a channel sender, which ties the generic connection to one particular consumer.

I plan to take all of those declarations out, drop the driver include, and reword the comments. A connection then owns a callback, and destroying the `Impl` drops "what the callback holds" rather than a channel sender. The interface stays `list_port_names`, the open call that takes a callback, and `close_port`. I prefer moving the code over making the header depend on some abstract sink. The callback already is the abstraction, so the bridge can build its own decode-and-post closure and do its own name matching. The rollback behaviour of `open_matching_ports`, closing already-opened ports on failure, must move with it unchanged, along with the log line and the empty-source-matches-all rule.

Other work follows from this. The definitions of these functions have to leave the matching source file and reappear in the driver or bridge module. That module's header presumably declares them and includes both this header and the driver messages. Every caller and test that uses `port_matches`, `unicode_lowercase` or `open_matching_ports` through this header needs its includes updated. The existing tests for matching should move with the code and still pin down the İ lowercase case, the U+FFFD replacement for invalid bytes, and cleanup on partial failure. A remaining MIDI test should check that opening a port with a plain callback compiles and works with no driver dependency.